Every cell read and write on XArray through Value or SetValue costs out-of-line function calls, so a loop over many cells pays per-cell call overhead. Cell access in tight loops should be as cheap as possible. Out-of-range subscripts must still raise error 9.

Today Value and SetValue live in the source file and each calls Offset, which is out of line too. Offset subtracts rowLow and colLow, range-checks against rowCount and colCount, raises kErrSubscriptOutOfRange on failure, and returns the row-major index. So every cell access is at least two calls the compiler cannot fold away from other translation units. I want the hot path inlined: Value, SetValue and Offset defined in the class in the header, with the bounds test marked unlikely. I won't inline the raise itself. I'll move it into a separate static RaiseOutOfRange that is marked noreturn and stays in the source file, so the inlined body remains small and the cold error path stays out of line.

At(row, col) in the source file is untouched for now. Offset reads through s_, so the moved-from error 91 behaviour should come from whatever ObjectRef does, which is probably unchanged. Tests should still check that error 9 is raised just outside each bound on both dimensions, that edge cells read and write correctly, and that access after ReDim behaves as before.